During an update run, the version lines for an HSC's or LCP's DIBs, read back with the image as a guide, load the image file again even though the run has already loaded it. The run's single load should serve these queries as well. That keeps the run from reading the file twice, and keeps every answer consistent with the image the update will actually use.

Right now, PlatformUpdateModule's UsingLoaded keeps a thread-local pointer to the image the run loaded. Only FillBinHexFileDataStructures checks it, by matching getFileName against the requested name. SystemDIB::FillSystemDibDataStructures always builds its own QuorlHexFileParser from fileName. So a controller INFO query with FNAME rereads the file. Also, in ShowVersions the UsingLoaded is scoped inside the try around the file query alone, so anything queried later in that function gets no loaded image. I want one lookup that both places share, a static For(fileName) on UsingLoaded that returns the held image or nullptr. Copying the comparison into SystemDIB would let the two checks drift apart. SystemDIB keeps an owned parser only as the fallback, and its isHexFileLoaded check still applies to whichever parser it ends up using. The header comment needs widening to cover the DIB case. ShowVersions needs the guard moved outside the try so it covers the rest of the function.

The test loads the image, then overwrites the file with junk, and queries while holding the image. The query should succeed, report the Boot DIB acronym, send a bounded number of reads, and leave the controller out of transfer mode. Once the guard is released, the same query must fail with the load-file code, which shows the held image really was what answered.